Suppose one workbook's entries create a person or firm row in the master database without saving, and a second workbook then fills its sheet from that row when the RFC is typed. If the first workbook is closed unsaved, that row is deleted, even though the second workbook depends on it. The row should remain while the second workbook is still open, or once it has been saved.

Right now, when a person RFC is typed in `entered`, `fill_person` copies the master's fields into the sheet. When a firm RFC is typed, `fill_firm` does the same. Nothing records that this workbook now relies on those rows. When the maker's journal is put back, `put_back_one` deletes any row its entries created (those whose `before` is empty), as long as no other program changed a column since. That removes a row another open or saved workbook was filled from. The fix is for the taker to declare what it took, through the journal's new `took`, and for the put-back to skip rows listed as taken. The alternative is detecting "changed by someone else" through column values, which a plain read can't reveal.

For a person, I gather the distinct Person-keyed destinations for the year with `key_of` and the typed RFC, using `target_of` to drop duplicates. For a firm, it is just DESPACHO keyed by DES_RFC. I record these only when the fill succeeded. The test should cover four cases. If the taker saved or is still open, the row stays. If the taker left unsaved or was killed, the row goes. In every case the notes should be cleaned up afterwards.